When the connection to the database server is lost while the Rendo program is running, the program does not end cleanly. Closing the window still tries to talk to the server to remove the operator's logon record, and that attempt can raise an error or hang during shutdown. Dialogs or warnings that the unwinding callers open after the loss keep the program alive in their own event loops. What is wanted: after a lost connection the program closes everything and exits with a failure status, without touching the server again and without leaving a window open.

Today `ReleaseLogon` calls `fnAccDefConnected` against the configured host. Only when that succeeds does it delete the logon info and force-close the system database. After the server is gone, that call reaches for a dead server from inside the window's close. It can throw, and `ForceClose` is then never reached. `EndAfterLostConnection` only sets a flag and calls `QCoreApplication::exit(1)`. That ends every event loop running at that moment. Callers that are still unwinding can open a modal dialog or a warning, which starts a new nested loop that nothing ends. So the program stays up.

For the logon release, I check `data::ConnectionLost()` first and skip the server when it is set. I wrap the remaining call in a try/catch on `std::exception`, so a server that dies mid-call does not raise out of the close. `ForceClose` on the system database moves outside the condition so it always runs. The logon record that stays behind is acceptable, because the operator's next logon replaces it. I would rather not add reconnection attempts here. The export tool does that between datasets, but a closing window has no reason to wait for the server.

For the event loops, I don't try to hunt down every caller that might open a dialog. Instead, `RunRendo` gets a 100 ms timer. Once `ended` is set, each tick rejects the active modal `QDialog` (or closes a plain modal widget) and calls `exit(1)` again, so each nested loop in turn ends until none is left. After the loop returns, I also call `window->EndAfterLostConnection()` when `ended` is set, so the window does its own lost-connection teardown. That method's behaviour still needs a look. Elsewhere, the dataset hand-off has to stop choosing and reconnecting once the connection is lost. The error reporting should show the message and ask for the end once, not twice.

Tests should pin down several things. The user is told once and `Terminate` is called once when the reattachment fails. A broken-connection error reattaches silently when the server is still there. And a run whose server disappears exits with status 1 instead of hanging behind a dialog.